When a transit is listed, the block gives its date and hour on the birth zone's clock but does not say which UTC offset that clock showed at that instant. The listing should state that offset, so a reader can tell which clock reading, standard or daylight time, the hour means.

Today Transitar resolves an instante that carries a huso, but it passes only s, jd, fecha, hora and natal to MostrarTransito. MostrarTransito hands ListarTransitos just the date, the hour and the two planet tables, so the offset in force is dropped before the block is built. A transit hour given on the birth zone's clock reads ambiguously without it. I am threading a ready-made lineaHuso string through MostrarTransito into ListarTransitos, rather than recomputing the offset inside the listing from jd. Transitar already holds instante.huso and can format it with LineaHusoUsado. TransitarJD only has a UT instant, so it has to derive the offset the birth clock showed then (HusoDeInstante) and pass that line. Its header comment now says so.

ListarTransitos needs the new parameter, and every other caller of MostrarTransito has to be checked; there are probably the stepping paths in ChartSessionPaso.cpp. A test should pin down two cases. A transit on either side of a DST switch should list the matching offset. The hour text itself should stay the same.